Pre-race printouts such as control cards, bib numbers and the credentials grid need frames, grid lines and dotted cut lines. The page device can only draw text and a full-width rule, so none of these can be printed. Printing also reports success even when the printer refused a page or the document could not be finished, so the user is told all went well when nothing came out. Cards need arbitrary solid or dotted lines of a given pen width, and printing failures must be reported. Tests must be able to see which custom font each text was drawn in.

Today PageDevice offers text at a position, a horizontal rule, a custom font and the resolution. Nothing can draw a segment between two points, set a pen width or draw dotted. The card and bib layouts need exactly that. I add a pure virtual line_at taking both endpoints in millimetres, a width in millimetres and a dotted flag. A general segment covers frames, grids and cut lines, where a separate box primitive would cover only frames. Since it is pure virtual, every device has to implement it. In the Qt printer I convert the width the same way positions are converted, floor it at one pixel, and skip the call before the first page or after the end.

For failures I add a virtual ok() that returns true by default, so recording devices stay unaffected. The Qt device sets a failure flag when newPage or painter end fails, and also checks the printer state. Callers still need a look so that they consult ok() after end_document rather than always reporting success.

The recorder gains a Line kind in PageItem with the second endpoint, width and dotted fields. line_at counts a fault when called outside a page or after the document ended, as rule_at does. Text items now record an index into custom_fonts, or -1 for a report font, and font_of(i) resolves it, returning null for out-of-range items. Tests should pin down the recorded line geometry and the dotted flag, the fault for lines outside a page, and that font_of returns the active custom font for texts and null for report-font texts.